The main frame's menu setup is a long run of near-identical add-and-connect statements, and the Windows-menu handlers for Alarms, Data, Reference Oil, Report and Customers are five copies of the same few lines that differ only in window, layout slot and open flag. The window-to-flag mapping is also buried inside the layout-showing code, and the layout count is written as a bare 6. Adding or changing a menu entry or a layout window means editing several places by hand. I want this consolidated so that menu captions, object names, visibility and behaviour stay exactly as they are now, and tests exercise the real menu actions.

Today createMenus builds every entry by hand. It adds a drop-down or a bare menu-bar action, names it through a small named lambda, sometimes hides it, and connects triggered to a member slot or to a lambda that calls into monitor_. The order is File, Edit, Windows, Setup, Test Time, Cal History, Diag, Help. The two export entries start hidden, and so do Test Time and Diag. Their pointers are kept in mnuTestTime_ and mnuDiag_ so they can be shown later. Edit has no handler at all. None of this is wrong. It is just that each entry is three or four lines of the same shape, so it is easy to get a name or a caption out of step.

I want the menu to be data. Each entry is a table row with the drop-down caption and object name, or null for a menu-bar action, then the action caption, the object name, a handler and the initial visibility. The handler is a plain function pointer taking MDIForm8700&. Captureless lambdas convert to that, so the table can live in an anonymous namespace and reach both the form's click slots and monitor(). That only works if those members are accessible from outside the class. The tests already call form->monitor() and the click slots, so I expect they are public, but I should confirm it. One loop walks the table. It opens a new QMenu when an entry names a menu different from the current one, and it resets to the menu bar when an entry has no menu. It then sets the object name and visibility, and connects only when there is a handler.

One edge case is grouping. Entries for one drop-down have to be contiguous. If a bare action came between two runs of "Windows", the second run would create a second Windows menu. That is acceptable as long as the table keeps them together, and it does. Because the loop no longer hands back individual actions, mnuTestTime_ and mnuDiag_ must be looked up afterwards through menuAction by object name. That also checks that the names in the table match what the rest of the code expects.

For the Windows menu, mnuAlarms_Click through mnuCustomers_Click each null-check a frame, call ShowChildWindow with its layout index, and set its Monitor flag. I'll fold them into one private showLayoutChild(layoutIndex) built on layoutWindow and a file-level table of flags in WIN_1..WIN_6 order. showLayoutWindows already carries that flag table locally, so I'll hoist it and share it. I'll also size these arrays, and the ones in layoutWindow and the order table, by WindowSettings::kCount instead of 6. The slot methods stay as one-line forwards so existing callers keep working. mnuStatus_Click keeps its own body, because it does more than the others, as the status window's positioning in the tests suggests. The header needs the new private declaration.

I considered building the menu from a QHash or from separate per-menu arrays. A single ordered array keeps menu-bar order in one place and reads like the menu itself, so I prefer it.

Tests should go through the real actions. The close-and-reopen test should use menuAction("mnuData")->trigger() and menuAction("mnuStatus")->trigger() rather than calling the slots directly, which proves the table wiring works. The Test Time test should also check, after startUp, that mnuDiag is visible and mnuExportCSV stays hidden. That pins down both the table's initial visibility and the start-up change. Test Time should still be hidden until testTimeAvailable fires.